The four out-of-range predicate fallbacks (orient2d, incircle, orient3d and insphere) and the shared helper behind them take the coordinate range by const reference. The range is probably a small summary of the inputs' magnitudes and is cheap to copy. Taking it by reference adds an indirection, leaves the compiler unsure whether it aliases anything, and breaks the usual convention of passing small value types by value. The signatures should take the range by value, in both the header and the definitions. Results must stay exactly the same.

Each of orient2dOutOfRange, incircleOutOfRange, orient3dOutOfRange and insphereOutOfRange takes a `const CoordinateRange&`. Each passes it straight to the `OutOfRange<kDegree>` template, which takes the same kind of reference. The template reads the range at most twice. It calls `IsFinite()` and returns NaN when that fails. It then calls `ScaleFor(kDegree, scale)`, and if that succeeds it calls the rescaled predicate. If that also fails, it falls back to the exact big-number evaluation. Nothing writes to the range, and no caller needs to see the object's identity. The reference only adds a pointer hop, and the compiler has to assume the range may alias memory that the lambdas touch.

I will change every signature to take `CoordinateRange` by value. I could have kept the reference on the internal template and changed only the public entry points. That would leave one layer still adding the indirection, and the template would no longer match its callers. So the template changes as well. I could also have passed the individual numbers the range holds. That would spread its internals into every signature and lose the `IsFinite`/`ScaleFor` interface, so the type stays and only how it is passed changes. I am assuming the type is small and cheap to copy. Its members are declared in the header, and I should check them before committing. If it turned out to hold something large or costly to copy, by-value would be the wrong choice.

The declarations in the `predicates_internal` namespace in the header have to change to match the definitions. Otherwise the header would declare overloads that nothing defines. Call sites need no source edits: a named range, a temporary, or a reference the caller already holds all bind to a by-value parameter. They must be recompiled, though, because the parameter type in the signature changes. Since I am rewrapping the parameter lists anyway, they will fill the line and follow the existing formatting. The comment explaining why rescaling is exact stays as it is, because the arithmetic does not change.

The behaviour should be identical, so the existing predicate tests are the main guard. They should still cover the NaN result for non-finite coordinates, the rescaled path for inputs that are extreme but still finite, and the exact fallback when `ScaleFor` fails. One useful extra test builds a range, calls each of the four functions, and then checks that the caller's range is unchanged. Another checks that passing a temporary range gives the same sign as passing a named one.